The CPU affine warp in nearest-neighbour mode and the constant-alpha "over" composition of 8-bit four-channel images are slow. Both spend their time in generic per-pixel code even though the common cases are simple. We want both to run noticeably faster on ordinary x86-64 machines while producing output that is bit-for-bit the same as today. The results must still follow the shared host references that mirror the GPU kernels, so any comparison against the GPU path must keep passing for every channel count, pixel type and transform.

Right now `warpAffine` inverts the coefficients with `npp_reference::warpInverse` and then, in parallel over destination rows, calls `npp_reference::warpRow` with the channel count and interpolation passed at runtime. That routine handles everything: linear and nearest, any channel count. For nearest it probably redoes the same generic work at every pixel, including branching on the mode and looping over an unknown number of channels. It also probably computes a floor. `alphaCompC_8uc4` calls `npp_reference::alphaCompRow` per row, and that code is compiled only for the baseline instruction set.

For the warp I plan a nearest-only row routine templated on the pixel type and a fixed channel count C. It will be dispatched for 1, 3 and 4 channels. Any other count, and the linear mode, stays on `warpRow`, so those results cannot change. I won't write a separate SIMD path. The point is to stay identical to the reference, so the position arithmetic has to match warpRow's exactly: the same products and the same order of sums. Hoisting `m[0][1]*y` and `m[1][1]*y` out of the column loop changes nothing, because the product is identical. Summing as (m00·x + that product) + m02 is only equivalent if warpRow adds in that order, so I still need to check warpRow. A pixel counts as on the image when sx ≥ −0.5 and sx < sw − 0.5, and likewise for y. Pixels off the image are skipped and the destination keeps its value. I need to confirm that this is what warpRow does with its border flag false.

On the image, s + 0.5 is at least 0, so its floor equals its truncation, and a plain int cast replaces the floor call. One edge case matters here. The test is sx < sw − 0.5, but in floating point sx + 0.5 can still round up to exactly sw. So I clamp the index with `std::min(..., sw - 1)`, and do the same for the rows. I think the reference clamps the same way, but I'll verify it. Row pointers are formed with size_t multiplication so large images don't overflow int.

For alpha composition the cheapest gain is to build the row call a second time for AVX2 using GCC `target_clones`. That doubles the bytes per vector instruction without touching the arithmetic. I'm choosing "avx2" rather than adding "fma" on purpose. With FMA enabled the compiler may contract multiply-adds, which would change rounding away from the reference, while AVX2 alone keeps the same single-precision operations. The attribute applies only on x86-64 GCC, never under clang or ThreadSanitizer, where clones and the ifunc resolver cause trouble. Other builds get the plain function. The normalize code elsewhere uses the same guard, so the style stays consistent.

Nothing else in the file should need to change. `alphaCompC_8uc4` just calls the new wrapper, and the weights come from `alphaWeights` with `AlphaOp::Over` as before. The wrapper lives in the anonymous namespace, so clone resolution stays local to this file.

Tests should compare the nearest fast path byte-for-byte against `warpRow` for 1, 3 and 4 channels and every supported pixel type. They need transforms that put sample positions exactly at −0.5, just below sw − 0.5 and sh − 0.5, and just past them. They should also cover a rotation, non-integer scales, and destinations larger than the source. They should check that off-image destination pixels are left untouched, and that a 2-channel image and linear mode still give today's output. For alpha, the output should equal `alphaCompRow` exactly over random images and a range of alpha pairs, ideally on a machine where the AVX2 clone is actually picked.